The Oracle Cloud plug-in cannot back up an instance yet. Browsing, staging storage and instance operations work, but the backup entry points (mount, unmount, cleanup, metadata collection, file and full mount information) are not provided, so a backup job against an Oracle Cloud instance cannot proceed. Both cloud flavours need this. A backup should snapshot the instance's volumes, build replica volumes from those snapshots, present them and the instance's configuration to the agent, and remove everything it created when it finishes or fails. Volumes must be identifiable by a stable per-disk index name.

The class today holds the logic shared by both flavours. It overrides the host's browse, staging-storage and instance-operation slots, and it leaves flavour-specific steps to virtual hooks. Some of those hooks are already in place for disk bookkeeping: ConnectDiskInfo, DisconnectDiskInfo and RegisterDisksWithDiskInfo. There is also NotAvailableYet, which logs that a later-stage step is missing and fails. The backup slots of CVMInfo (MountVM, UnmountVM, CleanupVM, CollectMetadata, GetFileMountInfo, GetFullMountInfo) are not overridden. A backup request probably falls through to the host's default and goes nowhere.

I declare those six overrides in the shared class. The backup flow is the same for both flavours: check feasibility, set up the backup's VM info, register with the cleaner, create snapshots, create volumes from them, wait until each is usable, attach, then report mount info. Only a few steps really differ, and the subclasses are already taking those on. The infrastructure flavour overrides _IsBackupFeasibleForVM, GetResourceStatus, FormDiskIndexName and AttachVolumes, and it attaches over iSCSI. Classic overrides FormDiskIndexName. Writing MountVM separately in each subclass would duplicate the snapshot and replica logic, so I keep the orchestration here as non-virtual helpers. A public MountVM wraps a protected _MountVM, probably so the outer call can handle cleanup or error mapping around the inner steps. Full mount info likewise splits into a disk part and a config-file part. SaveVMConfigFiles takes a std::map of files, which is why the header now needs <map>.

Disk index names take the form "<volume name>_<index>". Classic builds them with a plain underscore join and refuses disk number 0. Volume names can contain underscores themselves, so the parser must split at the last underscore, not the first. I make a static variant, ParseOracleCloudDiskIndexName, with an optional log, so code without an instance can use it; the member ParseDiskIndexName can just forward to it. Replicas and snapshots need names that don't collide across jobs and threads. I build them as "_QD_BACKUP_<job id>_<thread id>_<seconds>". ResetDiskTypeForConversion is static because it only touches the disk vector.

Edge cases. Snapshot creation can hit a service limit, so I check the limit first, and DeleteExpiredSnapshots removes leftovers older than a given number of hours. Creating a resource is asynchronous, so WaitForResourceToBecomeUsable polls the resource's status for each disk and has to stop once a resource reports it has failed, not just wait for it to become usable. Filtered disks and disks with no created volume id are skipped at attach time, and job cancellation must stop the work between disks. Everything created has to reach the cleaner registry before the next step, so a failure partway can still be undone.

A test should pin the parser down. "a_b_3" should give "a_b" and 3. A name with no underscore, or with a non-numeric or empty suffix, should be rejected. The unique name should have the stated shape. A failed snapshot or volume step should leave the registered resources removable through CleanupVM. Full mount info should list both the replica disks and the saved config files.